The benchmarks for ShowFunc and DrawLine each carry their own copy of the same scaffolding. Both choose between the live viewer and a do-nothing client, count shapes, and wait, untimed, until the viewer has every call. The two copies can drift, and then the live and null-client numbers stop comparing like with like. The file's opening comment also covers only the raster timings, not the per-call costs or the runs against a stopped viewer. I want one shared body for the per-call benchmarks, with the timed work unchanged, and a header that describes everything the file measures.

Today show_func and draw_lines repeat the same setup. With live set, each calls use_viewer(Watch::status), builds a StatusPoller on g_viewer.page_port and reads the starting shape count. Otherwise each holds a NullClient for the whole run. Inside the loop each adds its per-iteration call count to the running total and calls settle, which pauses timing while it waits for the viewer to catch up. The only real differences are the drawing itself and the count: curve_samples + 1 for ShowFunc (the frame, the baseline, the segments) and lines_per_run for the DrawLine loop. Any fix to the waiting logic now has to be made twice.

I'll pull that into a single draw_shapes that takes live, the number of calls per iteration, and the drawing as a callable. I'll make it a template on the callable rather than taking std::function or a function pointer. The call sits inside the timed loop, and a lambda the compiler can inline keeps the measured work as close as possible to what it was. That matters most for the null-client runs, where the per-call cost is small and extra indirection would show up in the results.

The details have to carry over exactly. The ShowFunc lambda captures values by reference, which is fine because draw_shapes returns before show_func's vector goes away. It still wraps the call in DoNotOptimize. The DrawLine lambda captures nothing and keeps reading DrawLine through a const volatile reference each time, as a host calling through the variable would. The comment about the frame, baseline and segments moves next to the count it explains. NullClient and StatusPoller stay alive for the whole loop, as before. Settle still runs only when live is set, after each iteration.

The opening comment needs a new paragraph. It should cover the per-call runs into the viewer and with no viewer, each beside a client whose entries do nothing, and the 100 rasters into a viewer stopped with SIGSTOP, either after the engine opened or before the first call. I'll check that the stopped-viewer benchmarks match that description. To verify the refactor, I'd run both live and null variants and confirm the shape totals still match what the viewer reports, so settle returns rather than hanging. The timings should also stay in line with earlier runs.